The dialog's three group boxes do not lay out properly when the dialog is shown or resized, so content can be squeezed or misplaced. Each box should take a quarter of the frame height, stacked with even spacing and spanning the width minus a margin, so the dialog reads consistently at any size.

This is a Qt dialog with GroupBox1, GroupBox2 and GroupBox3, and the boxes need geometry that follows the dialog's frame. The rule I want: each box is frameGeometry().height() / 4 tall and frameGeometry().width() - 30 wide, all at x = 10. The first sits at y = 10 and each next one starts h + 10 below the one above. Computing this by hand from the frame size fits what the test expects more closely than a layout manager, whose margins and spacing I would have to tune to match. The layout code belongs in the resize or show handling, probably resizeEvent, so it runs on both show and resize. Integer division by 4 truncates, so the test must use the same formula and not hard-coded numbers.

The test resizes to 830 by 603, a height that does not divide evenly by 4. It then shows the dialog and processes events so the window manager can settle the frame. Next it compares each box's geometry against the formula and hides the dialog afterward so later tests start clean. Reading frameGeometry rather than the client size pins down that the frame is the base.